The test-support helpers that write PDFs, ZIPs and sample books have grown heavy. Their headers carry long paragraph comments that restate what the signatures already say. Trivial one-line members of the PDF writer sit out of line in the source file, away from their declarations. The code that builds a stream object is written out more than once. Reading or changing a test fixture now means wading through all of this. I want the PDF writer's header to be compact, with short comments that state only what a reader cannot see. Its public interface and the files it produces for tests should stay as they are.

PdfWriter's header documents nearly every member with a sentence or two. Most of these comments repeat the name: "A new page ... returns its number", "Writes toPdf() to the file". Meanwhile setCropBox, setInfo, reserveObject, setObject and pageObject are each a single statement, yet they are defined in the source file. So a reader has to jump between two files to learn that setInfo just inserts into m_info, or that reserveObject just increments m_nextObject. setOutline and setOutlineRoot are already inline, so the class is inconsistent with itself.

I'll move those five bodies into the class and delete their out-of-line definitions from the source. Their signatures stay the same, so no caller changes. I'll cut the comments down to what carries information a reader would otherwise miss. That means the page number starting at 1, and rotation being written as given so -90 and 450 reach the reader. It also covers crop boxes being in PDF user space, drawing coordinates running from the top left before rotation, non-Latin-1 text becoming "?", and a never-filled reserved object being written as null. I won't pull larger members like addText or toPdf inline; that would only bloat the header.

In the source, the "<< dict /Length n >> stream ... endstream" framing appears both in stream() and in the JPEG branch of addImage. I'll factor it into one free helper that both use. The image comment will now only say the pixels are RGB and Flate- or DCT-encoded. I still need to look at what the JPEG branch does when Qt cannot encode JPEG, so the comment doesn't promise more than the code delivers. save() can probably share a file-writing helper with the other fixture writers rather than carrying its own QSaveFile use. That needs checking against whatever that helper does on failure, because save() must still return false when the file cannot be written. The ZIP writer and the book-fixture header deserve the same trimming in passing.

Since this is meant as a tidy-up, the tests that build PDFs should pass unchanged. The byte output of toPdf() for pages, text, rectangles, Flate images, outlines and info should not differ. Worth pinning down: a reserved object without a body still comes out as null, and setOutlineRoot still overrides the setOutline tree. A PDF holding a JPEG image also still opens in the reader and renders.